The frame reader still fetches and carries each frame's sound next to its picture. Now that sound is coded on its own and the encoding pass runs as several segments, that coupling is no longer wanted. Every frame holds a sound buffer, and the reader does audio reads that nothing needs. The reader should deliver pictures only, with no sound option when it is created. Its background thread should also run at the same priority as the rest of the process, so that reading does not fall behind the coding work it feeds.

Today `FrameSource` takes a `with_sound` flag. When the flag is set, `Read` works out the frame's sample span through `FirstSampleOfFrame` for n and n+1, resizes `frame->sound` to count times channels, and calls `clip_.Audio` with `KVFS_SAMPLE_FLOAT`. A failure there becomes an error naming the frame. `SourceFrame` owns a `std::vector<float>` that its move constructor and move assignment carry along. With sound now coded by its own path, every one of these pieces is dead weight: a vector per frame in the read-ahead queue, and audio reads mixed into the picture thread.

I'll take `sound` out of `SourceFrame` and drop it from both move operations, which leaves them moving only `number` and `picture`. The flag goes from the constructor and the `with_sound_` member goes with it. The header can then drop `<vector>`. I considered keeping the flag at its default of false, but an option no caller should use only invites misuse. `FirstSampleOfFrame` stays a free function, since the sound side probably still needs it to line samples up with frames. Callers that passed `true` have to be found and changed. The encoder that is becoming segment-based is the likely one.

The worker thread is started in the constructor and runs `Run`. If the process has been given a raised or lowered priority, a new thread may not inherit it on every platform. That could let reading starve the segment coders or be starved by them. So the first thing `Run` does is take the process's priority. Because `Run` is the only place the thread does anything, that covers the whole thread. A test should check that frames from `first` up to `end` still come out in order with their pictures intact, that a moved `SourceFrame` leaves a null picture behind, and that a read error is still reported through `Next`.